In study mode, when a flash card's answer is revealed, the manual-page references for that question do not appear, although manual mode shows them under the answer. They should appear once the card is rated or its answer is shown, and stay hidden while the question is asked and on the finished screen. When study mode turns off, the display should match what manual mode was showing before.

Today study_mode drives the presenter's card text box, its buttons and the title through presenter_controls. It has no access to the manual-pages label that manual mode shows under the answer. So show_question, show_rated and show_finished just set the text and leave that label in whatever state manual mode left it. The result is stale links from the manual card, or none at all after the answer. I am giving presenter_controls a manual_links pointer, forward-declared as manual_links_label. security_window passes its existing lbl_manual_pages in. I prefer this to having study mode own a second label, because the presenter already lays that widget out and knows how to render a reference.

show_rated calls show_reference with question.reference. show_question and show_finished hide the label, since links would give the answer away or have nothing to refer to. The turned_off handler in security_window also has to restore the label: hide it if showing_question_ is set, otherwise show the reference for card_question_. A test should check that the label is hidden on a question and on the finished screen, shows the right reference after rating, and reverts correctly on exit from either manual state.